Two comments on the folder guard are incomplete or awkward. The one about the listen queue does not say what a second start does once the queue is full. The one in LockFolderForMonitor splits one thought across broken lines. Both should explain the fallback plainly so maintainers understand how the lock is decided.

TakeFolderGuard binds a socket to the folder's place and calls listen with SOMAXCONN. It never accepts a connection, so each second start leaves one entry in the queue. The comment says a full queue "answers no more". It does not say who answers then. If the guard gives no holder, LockFolderForMonitor goes on to TakeLockFile. A reader could easily think a full queue lets two monitors run. I want the comment to say, in parentheses, that the lock file then names the holder. I am reading that from the flow in LockFolderForMonitor. I have not checked it in TakeLockFile itself, so that still needs a look.

The second comment in LockFolderForMonitor is really one sentence broken across an odd line break. It also repeats itself: the guard "keeps no monitor out" and "is no reason to end". I will join it into one flowing paragraph and drop the repeated clause, keeping the point that the lock file decides alone.

This is a comment-only change. Behaviour stays the same and nothing else needs to change, so there is nothing new for a test to pin down.